The IMU read benchmark does not measure what its number is taken to mean. Each timed iteration reads into the same vector. Whatever the first iteration costs, growing the vector to hold the whole file and faulting in fresh memory, gets averaged in with the rest. On a busy virtual machine that cost can be larger than the parsing and makes the result noisy. I want the main figure to reflect only the reader's own work on a warm buffer. The first-read cost should still be measured, but reported on its own so it is visible and does not blur the parsing figure.

Right now BM_ReadImuData redirects std::cout into a local ostringstream for the whole benchmark. It calls ReadImuData into one vector on every iteration and clears the sink each time. Afterwards it checks the size against kDataLines and sets items processed. The first timed iteration starts from an empty vector, so it pays for the vector's growth to about 56 MB and the page faults on untouched memory. The later iterations reuse that capacity. What gets reported is a blend of the two cases, and how large the first iteration's share is depends on how many iterations the framework picks and how loaded the machine is.

I'll pull the quiet read into a helper, ReadQuietly. It swaps cout's buffer around a single call, restores it, clears the sink and applies DoNotOptimize. The size check and item count go into CountLines so that both benchmarks report the same way. The main benchmark does one warm-up read before the loop so the vector already has room, then times only the repeated reads. The second benchmark, BM_ReadImuDataIntoEmptyVector, creates a fresh vector inside each iteration. It holds the vector through a unique_ptr so the pointer can be reset inside a PauseTiming/ResumeTiming window, which keeps the 56 MB deallocation out of the timing. I could instead keep a local vector and clear it with swap, but that puts the free inside the timed region or depends on scope rules. An explicit reset is clearer.

Some edge cases. The sink becomes static because the helper is called many times. The cout buffer has to be restored after every call and not once at the end. In the empty-vector benchmark the line count must be recorded before the reset, otherwise the "short read" check would see zero. Pausing the timer has some overhead of its own, but at millisecond scale it should be small. Both benchmarks should report items per second and flag a short read in the same way.